The WMF wrapper code manages COM interface pointers by hand, pairing each QueryInterface or getter with a later SafeRelease. Early returns can leak references, and the cleanup is easy to get wrong. I want each owned interface released automatically when its owner goes away. The calls and their results should not change.

MediaType::ReadFromStream currently calls QueryInterface for IWMMediaProps into a raw pointer. It passes that pointer to ReadFrom and then calls SafeRelease by hand before returning the HRESULT. This function happens to release on every path. The same pattern elsewhere (the writer's SetProfile, configureInput, the catalogue's createProfile and its members) depends on each exit path remembering to release. The project has a ComPtr in platform/com/ComPtr.h, so I'll hold props in a ComPtr and fill it through PutVoid. Then I can return ReadFrom(props.Get(), out) directly, with no cleanup line. The hr becomes const because it is assigned once.

I'm choosing the smart pointer over a scope guard around SafeRelease because the sibling files are moving to ComPtr members and locals, and mixing the two styles would be worse. ReadFrom keeps taking a raw IWMMediaProps*, so callers don't change. A test should confirm that the props reference count is back to its start value after both a successful read and a failed QueryInterface.